When the preview command runs on a transport stream, the detailed per-packet trace lines (the packet-size header and the per-block lines) need to show up on stderr only when the user sets KIVRA_TRACE. Without it, stderr should carry no trace noise, so that normal previews stay quiet while a diagnostic trace is still available on demand, in the exact line format people already read.

I can't be sure from here how the trace output is gated today. It may be printed unconditionally, or tied to some other switch. Rather than lean on an assumption, I want a test that pins the contract from the outside, the way a user meets it. It runs the CLI preview on a copied sd_ibp.ts with --gop 0 and a y4m output, sends stderr to a log file, and runs the same command once with KIVRA_TRACE=1 and once with the variable removed through env -u. Removing it explicitly matters, because a developer's shell or the test runner may already export KIVRA_TRACE, and a plain run would then prove nothing. Both runs must still exit 0, so tracing never changes the result.

For the traced run I check concrete fragments instead of a full golden file. The header starts with a UTF-8 black square and reads Packet Size = [188], the block[0] and block[7] lines appear, and the " ( 128 )" and " Clear" endings are there. The header and the two endings each end in CRLF, so the byte layout is fixed too. The sample stream is in sync, so no SyncByte line should appear. The quiet run only needs to show that neither "Packet Size" nor "block[" is present.